The test helpers name the connection-string builder after the Jet engine, so tests read as though they are tied to one provider. The refusal test's fake file also quotes a Jet signature phrase. Test code should use neutral, provider-agnostic wording without changing behaviour.

Today the shared helper JetConnectionString builds a Microsoft.Jet.OLEDB.4.0 string with share, registry-path and engine-type settings. Connect uses it, and the refusal test calls it directly for each case. The helper's name puts the engine into every call site. The text file in RefusesFilesThatAreMissingEmptyOrNotDatabases starts with "Standard Jet DB", which is probably meant to mimic a real header. That also ties the test to Jet in wording. I want callers to depend on "the connection string tests use", not on a specific provider.

So I rename the helper to TestConnectionString and keep its body the same, and I update Connect and the refusal test to match. Changing the provider inside the body is a separate decision, and I leave it alone. I reword the fake file's text so it no longer quotes the Jet phrase. It still claims to be a database but contains only text, so the test still checks that a non-database .mdb is refused. Other callers of the old name elsewhere in the project need a search and the same update.